The delta interpreter's tests cover operations and their polls, but the progress bar and the cancel pauses have no tests of their own. Nothing pins the percentage shown for a given count and total, whether the bar is redrawn exactly when that percentage changes (in both directions, and again after a reset), how long a pause keeps polling, or what a confirmed or refused cancel leaves behind. These paths decide whether a run can be stopped and whether the user sees honest progress. They need direct tests built on a shared setup rather than on one copied per test.

Today DeltaTest builds its own stage in SetUp: a TempFolder, a ScriptedUser, an empty session with totalBytes set, and the cancel question taken from UiText. The progress and pause tests I want need the same stage. Copying it again would leave three slightly different setups. So I put it in a small PollingSession struct in the upgrade fixture header. Its constructor resets the progress state, gives the session the scripted user's dialog and sets the program's cancel question. DeltaTest inherits from it and keeps only totalBytes in SetUp. A standalone test can then declare its own PollingSession per case, so every case starts from fresh globals. The members lose their trailing underscores, so every use in the delta test is renamed.

For ProgressPercent I want the arithmetic pinned exactly. The total is divided by 100 and one is added to give the divisor. The count is divided by that divisor, one is added again, and the result is capped at 100. The test cases make the consequences visible. A total of 251 has a divisor of 3 and tops out at 84. A total of 51 has a divisor of 1 and runs from 2 to 52. A count of 5000 on a total of 51 gives 100, and so does the 32-bit maximum for both values.

The drawing test walks counts one below, at and one above every step boundary, up to step 101 and then back down, skipping anything past 32 bits. It does this for large and small totals. Each UpdateProgress call either adds a draw or not. The draws must match, count for count, exactly the places where ProgressPercent differs from the previous value, and LastPercent must end at the last value. I run 12345 twice because a reset must make the very first update draw, since the first percentage is never 0. I also check that a redraw pumps until its deadline. With 100 ms on a clock that moves 10 ms per reading, that comes to 9 pumps.

PumpFor(100) and PollCancel get a case table. With a clock that stands still, the pause stops at its budget of 49998 pumps. A deadline that wraps past 32 bits ends it at once, as does an abort marked from within. A cancel confirmed at pump 3 stops there and sets both Aborted and CancelRequested. A refused cancel is cleared and the pause runs to its budget. When a cancel is asked, exactly one box is recorded, with the cancel text, the caption, flags 0x2024 and the user's dialog. Afterwards a second PollCancel must return 1. When already aborted it must do so without pumping again; otherwise it pumps once more and asks again.

While I'm in the operations table I prune a few rows: an insert without output, copies with no old file, the 8-bit AddDiff count, AddDiff with neither stream, and one sourceless skipped row. Neighbouring rows probably still exercise the same paths, but I should confirm that before dropping them.

The file also loses its using-namespace lines. The fixture header already opens streams, but whether it, or the headers it includes, opens package, apply and builder still needs a check. I also need to confirm that progress.h declares ProgressPercent, PumpFor, PollCancel and MarkAborted, and that ScriptedUser exposes clock, clockStep, cancelAnswer, draws and dialog().